A few test files have call wrappings that don't match how the project's formatter lays them out, probably with a wider line limit. Running the formatter then produces unrelated churn in later changes. The tests should be brought into the formatter's layout without changing any behaviour or expectations.

In the `entries` helper, the flags passed to `QDir::entryList` are split across lines with the `|` operators hanging under the first argument. In the recovery test, the `EXPECT_EQ` comparing `entries(dir.path())` against the staging directory and the three `p_*.png` names also wraps in a way that differs from the formatter's output. A sibling I/O test file has the same kind of difference around its `folder_entries` list and an `ASSERT_EQ` over `::link`. None of this is a logic problem; it is a layout difference against what the formatter currently emits.

I'll rewrap these calls to the formatter's style rather than tuning the formatter config, because the config probably reflects the wanted style already and other files likely follow it. The flag set, the `QDir::Name` sort order, the expected entry lists and their order must stay exactly as they are. The existing tests check correctness, and a clean run of the formatter over the files should show no further changes.